Motion previews play at the wrong speed. The thumbnail hover animation jumps a fixed two frames every 50 ms, and the preview dialog and image area advance one frame per timer tick, whatever frame rate the motion was recorded at. A 24 fps clip and a 120 fps clip therefore play at very different, wrong speeds. Every preview should play at the motion's own frame rate and loop back to the first frame once the last one is shown.

Today StepHover shows a picture for hoverFrame_ and then either wraps to GetBeginFrame once the frame has reached GetEndFrame, or adds kHoverFrameStep, which is 2. On a 50 ms timer that comes to 40 frames per second, with no regard for the motion. The preview dialog and the image area have the same shape but step by one. The clip's GetFrameRate is never consulted, so the playback speed depends on the timer interval rather than on the data. A fixed step can't be correct for all rates. At 50 ms per tick, a 30 fps motion needs 1.5 frames per tick, so I need a fractional remainder that carries between ticks. I'll put that step logic in one shared helper, NextFrameAtRate, which takes the frame, rate, interval, bounds and a carry pointer, rather than copying the arithmetic into three places. Each caller gets a double carry member: hoverCarry_ here, and carry_ in the others. The carry must be reset wherever the frame is reset: in HoverOver and in the other callers' load paths.

Edge cases matter here. A large step must not skip past the last frame; it should clamp to it so the end is actually shown. The step after the last frame wraps to the first and clears the carry. Very low rates give steps under one frame, so the same frame repeats across ticks. The test should draw random rates, intervals and ranges, and check several things: frames never go backwards, the last frame is reached in about the motion's length in seconds (within one interval), and the next step wraps to the first frame with the carry back at zero.